The shared application state sends the whole agent log to the page every time an entry is added. In a long agent session that means a growing payload on every message. The page also has no way to tell whether a snapshot or a change it receives is older or newer than what it already holds, so a change that arrives late can overwrite newer state. The observer should receive only the new log entries, and every announced change should carry an ordering the page can rely on, even when several threads change the state at once.

Right now `update` runs the change under a plain `std::mutex`. It copies the observer and keeper out, releases the lock, and then calls them. `appendEventLocked` sets `changes["agentLog"]` to the full `toJsonList(m_agentLog)` each time, so every push re-sends the entire log. Because the observers run after the lock is dropped, two threads can finish their changes in one order and announce them in the other. The page then sees an older value arrive after a newer one and has no way to detect it.

I'll have appending put the entry under "agentLogAppended" as a list of entries. If the same change already carries "agentLog", which happens after a clear in that change, the entry goes into that list instead, because the page has to replace the log and must not append to it. Clearing still sends "agentLog". For ordering, I'll keep a counter `m_sequence` that counts announced changes, put it in the snapshot as "seq", and add a `sequence()` accessor. A counter on its own doesn't help if announcements can still reorder, so the observer and keeper have to be called inside the lock, right after the increment. To keep observers able to read state back, I'll switch to `std::recursive_mutex`. The cost is that an observer must not block waiting on another thread that takes the lock, and the class comment has to say so. The alternative, a separate ordering queue, would be more machinery than this needs. A change that produces an empty changes object gets no number.

Tests should pin down several things. Successive pushes should each announce only their own entry. A no-op setter should produce nothing. A clear should send "agentLog": []. The numbers seen from the observer should run 1, 2, 3, and the snapshot's seq should match. Four threads pushing 100 events each should be observed with strictly consecutive numbers. The existing test where the observer reads back state now depends on recursion, and the empty-state snapshot test gains "seq":0.